Some tests still hand plain C string literals to Qt APIs that take a QString, such as the text typed into the keyword field. This relies on implicit const char* to QString conversion. The tests should build cleanly when that conversion is switched off project-wide.

In the hostile-site suggestion test, the keyword field is driven by QTest::keyClicks with the bare literals "good" and "deep". Those calls only compile while Qt is allowed to turn a const char* into a QString behind the scenes. If that conversion is turned off, which the wider effort probably does through a define, these calls stop building. The fix is to make each string explicitly a QString at compile time. QStringLiteral is the lightest way to do that here. Wrapping with QString::fromUtf8 would work too, but it adds a runtime conversion for no gain.

Elsewhere the ListView test uses u""_s from Qt::Literals::StringLiterals, which reads better in its dense row tables. For two isolated calls, QStringLiteral avoids adding a using-directive inside the test body. Nothing about what is typed changes, so the test's expectations stay the same: two suggestions for "good", nothing for "deep". Other places where literals reach QString parameters still need a look.